The main window works a run by reaching into the run's counters and the table directly, and tests need a friend class to set counters no click can reach. A run should own its question, judging and counting over the table it reads, so the window only displays results and tests drive it through its public state.

Today Durchlauf is a plain struct holding Nummer, Erfolge and Fehler. The window calls olvani::NeueAbfrage with tabelle_, lauf_, the direction choice, the options and zufall_, gets back a Frage, and does the answer checking itself. Because the counters are bare members, tests reach them through the friend class Zaehlerstand, which writes lauf_.Erfolge and lauf_.Fehler and pokes tabelle_.zaehleRichtig and zaehleFalsch. I am turning Durchlauf into a class that holds a reference to the table and keeps the open question. So lauf_ is built from tabelle_, and laden() rebuilds it as Durchlauf(tabelle_) after resetting the table. I can then drop the fragewahl include and the friend declaration.

The window still needs to know which box takes the answer. I will add antwortfeld(), which reads lauf_.offeneFrage() and returns nullptr when no question is open. The old test helper goes away. In its place comes antworteRichtig, which answers questions through the buttons. Durchlauf::Stand covers the counts near the limit. Tests should confirm that answering with no open question counts as wrong, and that after laden() the run follows the fresh table.